`sondrix-cli info` doesn't behave like the application a user actually runs. It ignores the stored preferences, so its results can differ from what the user sees. It also can't show a data file as it looks with a template applied, and its output doesn't say which template or settings folder was involved.

I want `info` to start the way the application does, with the stored settings and memory budgets. Budgets given on the command line should still win. A new `--template T.stf` option should apply a template to the loaded data. Both the plain and JSON output should report the template path and the settings folder, so a scripted check reflects what a user would see.

Today RunInfo builds its session with CreateSession(o.budgets, ui), so every run uses whatever MemoryBudgets the option parser produced. Nothing the user has stored is consulted. There is also no way to name a template, and neither PrintPlain nor ModelJson says anything about templates or where settings live. The tool reports on a bare session, not on the one a user works in.

I'll switch to StartSession(ui, width, height, budgets), which is probably the same startup path the application takes, stored preferences included. The budgets argument becomes an optional. It is filled only when the user actually passed --numeric-items or --text-items, which is why Options gains a budgetsGiven flag set in ParseOptions. Passing o.budgets unconditionally would always override the stored budgets with the parser's defaults, and that would defeat the point of loading them.

StartSession asks for a screen size because default window placements depend on it. A headless tool has no screen, so I'll fix the size at 1920 by 1080 in named constants. That way the assumption is stated in one place.

For the template, I don't want to write a second path. After the data loads successfully, I'll call LoadTemplateCommand with o.templatePath, exactly as the template load command does. If the template is refused, that command reports it and reads the data again. So I only need to check afterwards whether the session still holds data. If ParameterCount is below 1, I print the collected UI messages and exit with 2. The template's own result code isn't otherwise used, because the messages already carry the reason.

Output changes:
- JSON always carries templatePath (from the parameter settings) and settingsFolder (BuildSettingsPath("")), so consumers get a stable shape.
- Plain text prints a Template line only when a template is set, and always prints a Settings line.

Other places need updating too. ParseOptions has to accept --template, and it must report an error when no file follows. The header comment on the options needs revising. The usage text in both RunInfo and main should mention --template.

Because info now reads stored preferences, CLI tests could pick up state from the machine or from earlier runs. The test helper should point APPDATA at a fresh temporary folder for each run.

Tests should pin down:
- the new JSON fields;
- that explicit budgets override stored ones;
- that --template without a file is a usage error;
- that a template applied through info yields the settings a user would see after saving and loading it.